When Tab moves the keyboard focus to the folder tree in the folder browser, nothing shows it. The black tree looks the same whether it has the keys or not, so the user cannot tell where typed keys will go. The tree should visibly mark when it has the focus.

The folder tree's style sheet now sets only kLimeOnBlack, which gives lime text on black. It sets no border, so the frame looks the same whether the tree has the focus or not. The black lists elsewhere are getting a frame as black as the list, with the desktop's highlight colour while they hold the focus. The tree should match them. Those lists use a palette and an event filter on FocusIn and FocusOut. I could call blackList on the tree, since it now takes a QAbstractItemView. But the tree already gets its colours from a style sheet, and a style sheet takes precedence over palette-drawn frames, so mixing the two approaches on one widget is probably fragile.

The simpler fix is to keep the style sheet. I add a 2px solid black border and a QTreeView:focus rule that sets border-color to palette(highlight). The width matches the 2px line width the lists now use. One check: kLimeOnBlack must end with a semicolon, or the appended border declaration will not parse. A test should give the tree the focus and then take it away, and check that the frame colour changes each time.